Two-column text scans can now be read in two halves, but nothing checks that this gives the same result as reading the file from top to bottom. If the halves disagree, a user could get different points, or a different error message, depending on how the file happens to be split. I want the tests to require that both ways agree for every line ending, for comments and blank lines, and for errors in either half or both. Some existing checks also look at a single point where the whole list of intensities is easy to compare, and those should be tightened.

The reader tests for the text formats check the header-counts, scan-list and two-column readers. Where a test wants intensities, it often checks one entry of RawPoints, such as index 2 of the scan list or indexes 0 and 2 in the scaling test. It sometimes checks Count() or RawPoints.size() next to that. Comparing IntensitiesOf against the full expected vector is stricter and shorter: it covers the count and every value in one assertion. So I use it wherever a single index was spot-checked. The Count() check in the header-counts test is then redundant next to PositionsOf and IntensitiesOf, and it goes.

The scaling test reuses one registry and one prompts object across three reads and clears Infos by hand after the first. It reads better as a table. Each row holds the text, the expected counts, and either the scale factor or nullptr when no info is expected. A fresh registry and prompts per row keep the cases independent. The expected info string is then built from the factor, so the "factor of 1000000" case is checked in full rather than with find. The 25 / 10 = 2.5 case still pins round-half-to-even.

The main need is the parallel path. I probably want a helper, ExpectSameBothWays, that reads the same text serially and in halves. It would assert that the two registries and messages match and return the message, or "read" on success. The test input has to stress what a split can break. I generate n lines with a header comment and insert a blank line plus an indented comment whenever i % 97 == 3. I use a decimal comma when i % 5 == 0 and alternate tab and double-space separators. All of this runs under "\n", "\r\n" and bare "\r". A split landing between \r and \n, or on a blank line, is the likely failure. For n of 0 and 1 the answer must be the unknown-format message; from 2 up it must read. The 3 and 10 cases give halves that are tiny.

Errors are the subtle part, because each half finds its own first error. The serial reader reports them in a fixed order. A bad value comes before a bad position, and both come before spacing and range checks. For that reason I pick one line early and one line late, at lines 11 and 1999 of the 2001-line file. First I assert that their text is really present, so a change to the generator cannot quietly make the cases vacuous.

The cases then cover a bad position, a spacing error and a range error on their own, and also combinations. A bad value early with a bad position late must report the early value, '1e2109'. A bad position early with a bad value late must report the late value, 'x81'. This shows that the pass matters more than the line number. A range error late, from -4e12, combined with a changed step early must give the spacing message. The German texts, "ist kein" and "Bereichsüberprüfungsfehler", are matched with HasSubstr from gmock. That way only the part that identifies the error is fixed, not the full wording.

Unrelated to the parallel work, the long position and count vectors in the line-split test are just lists of words. A small istringstream-based splitter makes them one string each. The only two counts that contain no word or a space, "" and "5 6", have to be appended separately. The order changes, so the picks from the seeded mt19937 change too. That is acceptable because the test checks every line against the documented split, not against fixed output.